Two test files that check tonalyx-cli against the window each carry a private copy of the same helpers. One helper synthesizes a gliding test voice into a WAV file. The other turns the window's settings records into --set NAME=VALUE arguments. The two copies differ only in the voice's length and timings. When a settings field or the voice recipe changes, both have to be edited in step, and they can drift apart without anyone noticing. The helpers should exist once and be used by both tests, with each test still choosing its voice duration.

Today the data-export test and the levels/bitmap comparison test each define a file-local WriteVoice and SettingsArguments. WriteVoice builds a VoiceRecipe at 16000 Hz with two voiced segments gliding in pitch. It synthesizes the recipe, converts it to int16 and writes voice.wav into the temporary directory. The export test uses a 2.0 s voice with segments at 0.2–0.9 and 1.1–1.8 s. The levels test uses 3.0 s with 0.2–1.4 and 1.7–2.8 s. SettingsArguments is identical in both: it walks cli::SettingFields() over a cli::RecordSet built from the window's analysis, display, imageCopy and file records.

I'll move both helpers into a shared test-support header, CliComparisonSupport.h, in the testing namespace. That sits alongside StartedProgram from WindowTestSupport.h. The two test files then pull them in with using-declarations and drop their direct includes of cli/SettingsTable.h and tools/SyntheticVoice.h. The voice helper becomes WriteGlidingVoice(dir, duration), because duration is the one thing callers obviously choose.

The awkward part is the segment timings. They differ between the two copies, and taking only a duration means the shared helper has to derive the segments from it. The voice still needs both voiced and unvoiced stretches, so the export track has gaps and the pitch overlay has marks. I'll check that the derived layout keeps a pause between segments at 2.0 s and at 3.0 s. Exact byte- or pixel-equality between window and CLI does not depend on the specific timings, since both sides read the same file. The existing comparisons therefore remain the real test. The helper must still fail the test through EXPECT_TRUE if the WAV write fails, and the new header needs adding to the test target's sources if the build lists them.